The About dialog's "Report an issue" and "Acknowledgments" links don't look like plain links. They only toggle the underline on hover and otherwise keep whatever bold, italic or strike-out the label font already has. The links should always show as plain text. They should be underlined when first shown and while hovered, and not underlined after the mouse leaves, so both links look consistent.

Right now the TAboutForm constructor and the two hover handlers, ReportIssue_lblMouseEnter and ReportIssue_lblMouseLeave, each copy the label's current font, flip only the underline flag and set it back. Any other attribute the label carries through is kept: bold, italic or strike-out, whether set in the form definition or picked up from a stylesheet or parent. So the link's look is "whatever it had, plus or minus underline" instead of a defined link style. The same three-line block also appears in three places.

I'll add one file-local helper in an anonymous namespace. It takes the label's font, clears bold, italic and strike-out, sets underline to the requested value and applies the result. The constructor loop and both hover handlers will call it. Family and point size still come from the label's font, so only the style flags are pinned. I'm choosing this over a stylesheet rule because the event-filter hover logic already drives the font directly. Cursor handling and installEventFilter stay as they are. A test should check three things for both labels: the font is underlined and not bold, italic or struck out after construction; it is still underlined on enter; it is not underlined on leave, with the other flags still cleared.